Polyline segments with a tiny bulge break the chains they belong to. A bulge left by rounding on a long, almost straight segment becomes a huge arc. Its computed ends can land away from the vertices, so the application no longer joins them within its 1e-6 tolerance. A very large bulge can overflow the centre calculation. Separately, a LINE whose two ends meet in the sheet plane is imported as a zero-length curve, while a polyline segment without length is dropped. Segments should join at their vertices, and such lines should be reported as skipped with "no length".

Today `segment_curve` makes a line only when the bulge is below 1e-12 in size. Any larger bulge becomes an arc. The centre is offset from the chord's middle by chord/2 (1 − bulge²)/(2 bulge), and the radius comes from the same kind of closed formula. The sweep is 4·atan|bulge|, capped at `full_circle_sweep`. The arc's ends are therefore never taken from the vertices: they are rebuilt from centre, radius and angles. For a nearly flat segment the radius is enormous, and the rounding in those doubles can place the ends measurably off the vertices. The chain then breaks even though the segment is, for every practical purpose, straight. Squaring the bulge also overflows once the bulge is large enough.

I decide straightness by the sagitta, not by a fixed threshold on the bulge. The sagitta is half the chord times |bulge|, and it is the real distance the arc strays from its chord. I compare it against the application's chain tolerance of 1e-6, and give that tolerance a named constant so the comparison reads clearly. The check is written as "not greater than" so that a NaN also falls to a line. A bulge threshold alone cannot work, because the same bulge is negligible on a short segment and visible on a long one.

For real arcs I rewrite the offset as chord/4 (1/bulge − bulge), so no intermediate squares the bulge. I also stop trusting the closed-form radius and sweep. The radius becomes the distance from the centre to the starting vertex. The sweep becomes the difference of the two vertices' angles, wrapped into a positive value when it comes out zero or negative, and kept just under a full circle with `nextafter`, since two distinct ends must never describe a whole circle. This makes the arc's ends the vertices' own as far as doubles allow. The arc still runs counter-clockwise, from `a` when the bulge is positive and from `b` otherwise.

One case can remain: an arc whose sagitta is above the tolerance but is at most a millionth of its chord. That is a very long segment with a tiny bulge, and its radius is large enough that the evaluated ends can still drift. For those I evaluate both ends with `draft_curve_point`. If either lies more than half the tolerance from its vertex, I fall back to a line. Ordinary arcs are never replaced this way, only ones flat enough that a line is within a millionth of the chord anyway.

In `addLine` I compute the scaled ends once. If their distance in the sheet plane is not positive, I skip the entity with reason "no length", the same way a polyline segment without length makes nothing. The distance ignores z, so a line that differs only in z also counts as having no length. The skip reason surfaces to users as "LINE (no length)", so the list of skipped entities changes and its expectations need updating.

Tests should pin down the following. Both a degenerate LINE and one differing only in z are counted under "LINE (no length)". A long segment with a rounding-sized bulge comes out as a line joined to its neighbours. A very large bulge produces a finite arc whose ends sit on the vertices. An ordinary bulge still yields an arc with the expected centre and direction.